With the comparison of step sizes turned on, the lab keeps all nine compared runs at full length just so the plane can draw them. At Δt/4 a run can reach about 131 thousand points, so memory grows a lot for detail the plane never shows. The view should keep only what it draws, and still have each run's extent taken from every point.

Right now StepHalving::compare takes an optional std::vector<Path>* paths. When it is given, each of the nine runs fills its own Path vectors and not the worker's shared pair of arrays. Each is trimmed to end + 1 and pushed into the caller's vector at the end. LabRun then computes Extent::of over each whole path. So when a caller wants paths, every run allocates full arrays that sit in memory until the view goes away, even though the plane draws far fewer points. I want compare to always run on the worker's shared arrays. I'll pass a callback, a Sink, that is called with k, raw pointers and n as soon as run k finishes. The caller then decides what to keep. LabRun can take the extent from all n points through a new pointer overload of Extent::of, then thin the points by a stride so roughly DrawnPoints remain. It must always keep the last point, even when n − 1 is not a multiple of the stride.

The sink runs on both workers at the same time. So LabRun has to size compared and comparedExtents before the call, and each k writes only its own slot. The pointers are valid only during the callback, because the next run reuses those arrays. Path stays as the type the view holds, with its comment changed. In the test, the check on path sizes becomes a record of n per k. It should still confirm that run 0 stops at 39 points when steps is 40, and that run 8 has 4·steps + 1 points.